Once a solve run ends, commands that depend on a solved state, such as showing the solution cost, become disabled. This happens even though the results still hold the solutions the run found. These commands should stay available whenever the last run ended having produced solutions that are still present in the results.

Today the `Solved` predicate enables a command only when `c.solverExists && c.solverSolved`. When a run finishes or is stopped, the solver goes away, so the predicate turns false. SolutionCost and similar commands then grey out, even though `context.solutions` still holds the largest entry count among the columns. The fix is to record in `DocumentContext` whether the last run left usable solutions, and to OR that into `Solved`. I could have used only `context.solutions > 0`, but that would also light the button for results that no run in this session produced. So I also look at the document's `GetRunReport()`. The run must not be running, the report's `end` must not be `RunEnd::Running`, `found` must be positive, and solutions must actually remain in the store. The last check covers results that have been cleared since the run.

The command context needs a new `lastRunSolved` field, declared next to the others. Tests should pin down two cases. First, a saved document solved for its first solution keeps SolutionCost enabled after the run ends. Second, a stopped optimising local search still has it enabled after `UpdateCommandStates`.